In the model check window, double-clicking a finding for a non-finite cross-section depth or radius, or a light location, in the OHDR header leads nowhere. It should open the header viewer at the offending row, the same way other findings already open their entries.

Right now check_values hands an empty item ({}) to finite_or_report for the cross-section depth and radius checks and for the light location check. So these findings carry no reference to any row, and double-clicking them does nothing useful. Each cross section is a row index i, so I build a pof::ItemRef on RecordEntry::OHDR. It uses the nested form {{2, i, false}}, probably because cross sections sit in a sub-list of the header. Depth and radius share that one ref. Lights use the plain rows helper with {i}. The radius still goes through entry_or_zero, so a short radii array does not change the row picked.

Elsewhere, Findings::add is gaining a fallback: a finding with no item gets its chunk type's entry, so a rowless finding at least opens its chunk's viewer. That fallback would only open the header and would not pick a row, so these explicit rows are still needed. A test should double-click a NaN cross-section depth and a NaN light location and check that the header viewer opens with the matching row selected, including the nested cross-section list.